The C++ sources and tests are formatted inconsistently. Single-statement guards sit on two lines, one-line function bodies are squeezed onto one line, and long calls are wrapped differently from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

Today, in the timer test file, `drain` puts the `return messages;` of its guard on its own line under the `if`. The `EXPECT_EQ` in `OnlyTheSlideTimerEndsTheWait` also breaks its message vector right after the opening brace. Other files do the same things, or the opposite: `Queue_peek` and `SDLSystem::get_ticks` keep their bodies on the signature line, and some long arguments run past the width that neighbouring code respects. Fixing this by hand, file by file, would drift again. So I am applying one rule set to every file in the same pass: short single-statement ifs go on one line, function bodies always get their own lines, and arguments break consistently once a call is too long. The `Queue_push` pattern of an `if`/`else` with bodies on separate lines probably stays as it is.

Every edit is whitespace or line breaking only. No token changes, so compiled behaviour must stay identical. The check is that the existing tests, including the drained message order of tick, slide and mouse-move, still pass unchanged. The formatter settings themselves probably need updating alongside, so the style is kept from now on.